When something moves over a rounded frame (a message window's shape) or over a key of the on-screen keyboard, Qt also repaints the panel and the window underneath. The reason is that these shapes leave their corners transparent. That means far more painting than the change itself needs, and the keyboard guide in particular should repaint only what changes. Shapes that sit on a plain colour should be able to cover their whole rectangle and look exactly as they do today, so that changes over them stay inside them. Tests should confirm both the identical look and the narrower repaints.

At present TShape::paintEvent fills only the interior with Relleno when the region lies away from the outline. Otherwise it draws an antialiased rounded outline and leaves the corners untouched. TFigura caches an antialiased image drawn over a transparent ground. Because neither widget is opaque, Qt has to paint whatever lies beneath before painting the shape. So a QLabel moving across a TShape makes the panel and the top-level window repaint as well. TDibujo already handles this by finding the nearest ancestor with autoFillBackground, or the window, through its private Fondo(), and painting that colour itself.

I plan to turn that lookup into a free function, ColorDelFondo, so that TShape, TFigura and TDibujo all share it. Then I give TShape and TFigura a PonerFondoLiso switch. When it is on, the widget fills its own rectangle with that colour first and sets Qt::WA_OpaquePaintEvent, and Qt stops painting the parents beneath it. For TFigura, I composite the transparent rendering onto an RGB32 image filled with the colour, which gives the same blend as drawing onto the window. The background colour also has to go into the QPixmapCache key, or figures on different grounds would share one image. I could make the flag automatic, but some shapes overlap other shapes, for example the two halves of Enter. Those must keep their corners clear, so each caller has to opt in.

There are edge cases to handle. ColorDelFondo has to fall back to the widget itself when no ancestor qualifies. The look has to stay identical pixel for pixel, both for the flat path and for the antialiased edges. The fast interior path in TShape can stay unchanged, because that region is fully covered anyway.

For tests, the paint counter the guide tests use moves into the shared test support header, so that the message tests can use it too. In the message tests I build a window with a coloured palette, a TPanel that paints nothing, a TShape, and a label holding an antialiased triangle over one corner. The first check is that turning the flag on leaves the grabbed image unchanged. The second check moves the label: the shape must get paints, while the panel and window get none. The third check is that the image is the same again with the flag off. In the guide tests, keys lighting up must not repaint Cliente or PanelTeclado, and turning the flag off on every key must not change the panel's image.